Two places key mesh corners through the point-key runs: vertex keying for render blocks and edge pooling on a level. Each one repeats the same scaffolding. It keeps its own thread-local runs object so that repeated rebuilds of a large mesh reuse memory, along with the comment explaining why. It picks its own minimum faces per run. It writes its own loop that rewrites the later runs' corners from per-run key indices to final numbers. The copies can drift apart and every new user must copy them again. The runs class itself should own this shared behaviour, and the results should stay the same.

Right now `Start` takes `minFacesPerRun` from the caller. Vertex keying passes a file-level 16384, and `PoolEdges` passes its own local 16384. Each caller declares a `thread_local` runs object and binds a reference to it, because the worker threads must reach the caller's runs and not their own thread's. After `NumberLaterRuns`, each caller runs `ForEachFaceOfLaterRuns` with a grain and a lambda. The lambda walks `FaceCorners(f)` up to `FaceList[f].PointCount` and replaces one corner field with `Number(r, field)`. For vertices that field is `D3DVertex`, and for edges it is `Edge`. Apart from the field and the grain, the loops are the same.

I'll move all three pieces into the class. A static accessor will return a reference to a function-local `thread_local` instance and will carry the comment about worker threads. `Start` will drop its third parameter and fix the run minimum at 16384, since both callers use that value. A member will take the level and a pointer-to-member on `iVgxFacePoint` and do the corner renumbering. I prefer the member pointer to a generic body callback because the loop is the part that keeps getting copied, and only the field differs between callers. The chunk size becomes a fixed 16384. That matches vertex keying, but `PoolEdges` was passing `kFaceGrain`, and I still need to check its value and whether anything else uses it. Both callers shrink to a single call each, and the vertex file loses its `kMinFacesPerRun` and `kFacesPerChunk`. The header needs the mesh records include for `iVgxObject` and `iVgxFacePoint`.

For tests, I want meshes above and below 16384 faces, so the single-run case and the later-run renumbering both get exercised. The vertex and edge numbering should match the numbering on one thread. Repeated rebuilds on the same thread should reuse the same runs object and give identical results.